In the bands window, when a DX spot arrives or expires, or the set of nearby stations changes, the lists show up clipped or at the wrong height until something else causes a redraw. The window should settle at the correct layout on its own, promptly, without the user having to move the mouse.

Right now draw_bands_panel lays out the two lists with nested child areas. Each area takes its height from the frame before, one level per frame. When the row count changes by itself, from spots coming or going or nearby stations changing, nothing asks for further frames. The panel stays half-settled until some input arrives. A repaint on a timer does not fit this case, because a timer's frame builds every window, so the panel itself has to ask for the frames it needs.

My plan is to count the rows that change without user action: shown_spots, the spots within 2'000 Hz of the VFO, and nearby_stations. I keep that count in BandsPanelState next to the number of frames still owed. When the count differs from last frame, I owe three frames, and each frame I spend one by asking for a repaint after 1 ms. BandsPanelState gains the two fields and includes cstddef. A test should check that a change in the count requests exactly three repaints and that a steady count requests none.